The study tool's findings.csv ends its header row (and probably every row) with CRLF. That is awkward for Unix tools and diffs, and inconsistent with the rest of the output. Findings and other CSV output should use plain LF line endings, with the same columns as today.

Today the examples tests expect the findings.csv written by the kStudy program to be exactly the header "file,check,severity,experiment,trial,channel,value,limit,unit,message" followed by "\r\n". That means the CSV writer emits CRLF terminators. Those carriage returns leak into grep and awk output and show up as noise in text diffs. The fix belongs in the CSV writing code, which probably hardcodes the terminator or follows an RFC 4180 default. I want LF-only output so the file reads cleanly on Unix and matches the other text the tool writes.

The runs.csv table check parses rows through table(), so it should not care about the terminator. It is still worth a look whether that parser or any other reader strips '\r'. Quoted fields that contain newlines need to keep working. Both example tests, the shipped examples and the simulated recordings of every form and rate, should assert the exact byte content of an empty findings file: the header line ending in a single "\n". That pins the line ending exactly.